The soak harness assumes a reply with corrupt bytes, or a wrong echo on serial, always reads back 0 and cannot be detected. The driver can now reject joint values that cannot be the arm's, so the soak falsely flags those readings. It should accept either result and report how far off any wrong pose is.

Today `Undetectable` is true for `CorruptBytes` on any link and for `WrongEcho` on serial. For those faults `ReadingCodeFor` promises exactly 0. That no longer holds. Such a reply still passes the length and echo checks, but the driver can sometimes see that the joints cannot be the arm's. It then reads the board again: if the second read is usable the result is 0, and if neither read could be the arm's it is the link's short-reply code, -2 on serial and -12 on USB. So "undetectable" is the wrong name for this class. I am renaming it to `PassesLinkChecks`, which says what the property is rather than what the driver cannot do.

I am also making the reading expectation a set, `ReadingCodesFor`, to match how `ResetCodesFor` already works. Serial faults that fail the checks stay {-2}. On USB a wrong echo stays {-12} and the others stay {-11}. `FaultSchedule::Next` only needs the rename; its bursts are unchanged.

The callers that compared against a single code still need a look, to check membership in the set instead. The report should also stop hiding the recovered count and should size the wrong poses. A test should pin down the exact set for every link and kind pair.